When the settings file goes wrong, the program says nothing. A damaged file is quietly set aside and a fresh one started. Writes that fail, or that are blocked because another program holds the file, are simply lost. The user only finds out later that their options, today's results or last sign-in were never kept. I want the user told once per run, in one message box, what could not be stored and why, and then the program should carry on. A run ended by logging out or by a signal should save exactly what closing the window saves, with no box shown.

Today the exit path already keeps its writes all-or-nothing. A failing exit write leaves every exit value as it was, and the existing exit test checks that for both the Exit button and the close box. But nothing reaches the user. A write the store refuses during the run is lost without a word. So is a write blocked by a lock another program holds on the file, and so is a corrupt file that the store moves aside before starting fresh. The window has no way to learn any of this, because the store only returns false from a write.

The cause is that the store has no channel to the UI. I want it to keep a running account of its troubles: its state, whether it is locked, why writes failed, which section/key pairs were not stored, and under what name a bad file was kept. It should also call a handler when trouble starts. The main window then turns that account into one message through the dialogs seam. It should not call QMessageBox directly, because the seam is what the tests record, and the title is left empty so the program's own title is used.

I could show a box at every failed write, but that would nag the user and could open a modal box in the middle of a transaction. So the message is deferred until the write is over, which is why the test calls processEvents before counting. It is also shown at most once per run. A second refused write, or the failures at exit, must not add a second box. A moved-aside file is informational, with the Information icon. Lost writes and locks get the Critical icon.

At exit, the one message should begin "Not stored in the settings file \"" followed by the store's path. It should then name in plain words what was lost: "today's results", "the mode and level last used", "who signed in last", "the options". When the cause is a lock, the message says "locked by another program". When the file was set aside, it says "could not be used", gives the kept name starting with "QStroke.sqlite3.corrupt-", and mentions the "fresh one".

A session ended by the desktop or by a signal must store exactly what closing the window stores, but with no box, since nobody is there to answer it. It must also leave the window hidden and remember that it ended that way. A later close must not run the exit again, so "save day" appears in the log only once. The same holds when writes are refused during that session. I also have to make sure that calling close twice stays harmless.

Tests in this file need three cases, each on a fresh store in its own folder. The first has a file filled with junk before start, which gives the moved-aside message. The second refuses the "Recur" write, probably through the fixture's refuseStoreWrites; it checks that one message appears after the first write during the run and still only one after a second write and the close. The third has another connection holding BEGIN IMMEDIATE at exit; this needs sqlite3.h and QFile, while the first needs QDir, QFile and QFileInfo. Each case checks the icon, the empty title and the expected text. The existing exit test gains the text check. A new test covers ending the session, both with and without refused writes.